Saving a document with many lines is slower than it should be. For every line, and several times per save, the check for whether its derived columns need recomputing builds a fresh list of the owner's columns, even though they are usually unchanged. That check should be cheap while giving the same answers.

Today `RunDerived`, for a class whose derivations are pure, calls `OwnerColumnsRead`, which allocates a `QVariantList` of the owner's columns. It then compares that list with `derivedOwner_`, and only after that decides it can return early. In the common case nothing changed, so the list is thrown away. I want to compare `derivedOwner_` directly against the owner's slots through `ColumnAt`, which returns a reference. I only build the list when the derivation actually reruns. The in-place comparison must match list equality exactly. That means a size check first, then element-wise `==`, and the same value for a missing owner or an unset column. That value is `kNoValue`, which `Slot` already returns for a column set to no value.

`kNoValue` is private, so a free helper outside the class cannot name it. I could add a friend declaration or a local null `QVariant`. A second constant, though, risks drifting from what `Slot` and probably `OwnerColumnsRead` yield. So I make the existing one public and document what it means. While in this area I also cache the `lockedWhenZero` slot in the layout and read it with `IntOf`. Tests should pin down four things. An unchanged owner skips rederivation. A changed owner column reruns it. A null owner behaves as before. Columns set to no value compare equal to the stored list.